On the form-field page of the form element wizard, nothing but the field-kind picker appears until a kind is chosen. The Done, Cancel and Help buttons are missing too, so a user who arrives there cannot leave or get help without first picking a kind. The buttons should be visible from the start, with the field attributes still hidden until a kind is chosen.

Right now Command4_Click hides Picture1 and does not show Picture2. Picture2 only appears in SelectFieldType. Picture2 is the panel that buildPanel lays out with lblTitle, the label row, Frame3 and the buttons row. Because the whole panel is hidden, the buttons are hidden with it. I could move the buttons into a separate panel, but that means reworking the layout. It is simpler to show Picture2 in Command4_Click and hide only what depends on the kind: lblTitle, lblFieldLabel, txtFieldLabel and Frame3.

Frame3 holds the layout's stretch of 1. Once it is hidden, the buttons would move up, so I add a stretch before the buttons row to keep them at the bottom. SelectFieldType then has to show lblTitle and Frame3 again. I still need to check that the per-kind code re-shows lblFieldLabel and txtFieldLabel where they apply. The test should check that Frame3 and txtFieldLabel are hidden before a kind is chosen, that cmdCancel2, cmdDone and cmdHelp2 are visible, and that Picture4 still shows.